The symbol menu button next to the QR code preview has no word on it and gives no tooltip or accessible name. Hovering shows nothing, and screen readers announce only an unlabeled button. It should explain itself as more options for this symbol, both on hover and to assistive technology.

Right now CreateActions gives ButtonSymbolMenu only its menu, FSymbolMenu, which holds the same actions as the context menu of PaintBoxQRcode. The button has no text, so nothing tells a sighted user what it does until they click it. A screen reader gets nothing either, because Qt has no label to read for a bare tool button. I want one string to do both jobs. I load it through LoadResString with a new SymbolMenuTip resource, so it can be translated like the other texts, and set it as both the tooltip and the accessible name. Reusing one resource keeps the two from drifting apart. Adding visible text to the button would change the layout, so I won't do that.

The test should not fix the whole wording, because translations or later edits may change the end of it. In the existing ActionPagesTest case, I'll check that the tooltip starts with "More for this symbol" and that accessibleName() equals toolTip() exactly. The string resource table probably needs the new entry too, and I should check that.